When a configuration write on the board is interrupted, Zintra can leave a copy of the flash block it was rewriting. Right now, `plexmoor-cli recover` only answers that recovery copies cannot be told and writes nothing. Meanwhile `program` and `serial` go ahead and write the board while such a copy is still waiting, even though it may hold the only bytes of that block. The copy should be written back and verified at the address its name gives, and removed only once it is on the board again. Until that is done, other board writes should be refused, unless the user passes `--keep-recovery`.

Today the Recover arm of Run does nothing but fail with the kNoRecovery text. Program and Serial reset the services and then go straight to the record and Init. Nothing checks whether an interrupted configuration write left a block copy behind. That is the gap. Such a copy may be the only place outside the configuration where that block's bytes still exist, so programming or writing a serial over the board first can lose them for good.

I'll add a gate, RecoveryCopyWaits, that both Program and Serial run right after services.reset(), before any record is begun or the device is opened. It asks FindRecoveryCopy on form.zintra(). If a copy is there, it fails with the waiting text, which names the address in hex and the path. It returns false when o.keep_recovery is set, so a user who knows what they are doing can still write the board. The message text is a printf format carrying an %08x and an %s. Rather than build the line by concatenation, I'll fill it with a small Filled helper around snprintf. The buffer is sized from the format, the path and some slack, then trimmed to what snprintf reports. The same helper serves the success line of recover.

For Recover, I want to reuse the ordinary program path rather than write a separate flashing routine. I'll set txtPath to the copy's path and txtAddr to its address. I'll clear chkFast so the exact mode runs, since that mode verifies every page, and clear chkBackup because the copy is itself the backup. Then I raise a click on Command3 as Program does and read success from the caption saying kFlashComplete.

The record gets a Program entry with the copy's path and address, finished as Done or as Unfinished(). Main also has to count Recover as a board command so the record is opened before the board is touched. The copy file is removed only after a verified write. If removal fails, the user hears that the write succeeded but the file stays. If the write fails, the copy is kept, and the user is told so and given the path.

Several cases need care. A Zintra that cannot report recovery copies at all is detected by asking available("ZintraRecoveryCopy"), and it still gets the old kNoRecovery failure. When no copy is waiting, recover prints kNoRecoveryCopy and succeeds, because there is nothing to do and that is not an error. A copy whose name yields no address, reported as a negative address, is refused with kRecoveryNameUnknown before anything is written. Guessing an address would be worse than stopping. When the copy is waiting, the gate runs before rec.begin, so a refused run leaves no record entry.

Tests should run the CLI with ZINTRA_RECOVERY_DIR pointing at a scratch folder. With a copy planted there, program and serial should fail with the waiting message and leave the board unchanged. With --keep-recovery they should proceed. recover should write the copy's bytes at its address, verify them, remove the file and print the address. With an empty folder it should report nothing to do and exit successfully. The existing signal test uses smaller images without --fast; I should check it still catches a stop mid-run, since exact mode is slower per page.